The zip tool mishandles several kinds of folder contents, and this needs fixing. Symbolic links inside a packed folder should be stored as links, so unzip recreates them. A link that leads out of the folder or points at nothing should be left out and named to the user, and the outside file's contents must never end up in the archive. File names that are not valid UTF-8 should come back from unzip byte for byte. A "\" in a name should become "_", because unzippers on Windows read it as a folder separator. An update that meets a damaged kept entry should put it back from the file if the file is still there, and otherwise refuse and leave the archive unchanged.

The test file covers file zips, folder zips with folder entries, in-place updates, and a run that cannot read a file. It says nothing about links, about names that are not UTF-8, about "\" in names, or about damaged entries in an archive being updated. The `Methods` helper reads `zipinfo` output and keeps only lines whose mode starts with "-" or "d". A link entry would start with "l", so link entries would drop out of every listing. That check has to accept "l" too. I also want a `Modes` helper that returns the whole mode column, so a test can assert that "same.jpg", "sub/up.jpg" and "subdir" are links.

The header now carries entry sources and names as `QByteArray`, and `ListFolder` returns the entries together with the links it left out. The dialog prefixes a note naming those links and shows the notes after "압축 완료". The folder-link test builds seven kinds of links: relative inside, absolute inside, a folder inside, absolute outside, relative escaping through "../..", a folder outside, and dangling. It asserts the exact dialog text. That text lists the left-out links sorted: dangling.jpg, notes.txt, outdir, sub/sneak.txt. It asserts the exact name set in the archive. It also checks that "private notes" never occurs in the archive bytes. That byte check is the guard that the outside file's contents are never stored. The test then unpacks with the real `unzip` into "out". The absolute inside link must come back pointing at out/a.jpg, which proves it was stored relative. The folder link must stay a link and still resolve to b.txt.

For backslashes, a file "a\b.jpg" next to an existing "a_b.jpg" has to become "a_b (2).jpg", the rule the file-list path already uses for repeated names. A folder "x\y" becomes "x_y/". The test checks that the dialog note contains the rename. It also runs a file zip through `FileListEntries` to make sure the replacement is not limited to folder zips.

Names that are not UTF-8 cannot go through `QString` or `QDir`, which would turn the bad bytes into replacement characters. So the test needs raw helpers: `WriteRaw` and `ReadRaw` over open/read/write, and `RawNames` over opendir/readdir. I use one Latin-1 name and one EUC-KR name in a subfolder, next to a UTF-8 "사진.jpg". `NameMarks` runs Python's zipfile to read flag bit 11 per entry. It re-encodes each name as cp437 when the flag is unset, which gives back the stored bytes. The expected result is that only the "사진.jpg" entry carries the flag; the "sub/" entry does not. After unpacking, the raw directory listing and the file contents must match byte for byte. A follow-up update must skip all three files and write none, which proves the archive's stored names are matched back to the same files.

For damaged entries, an update copies kept entries without decompressing them, so a corrupted one would pass through silently. To make corruption findable, I give photo.png a marker prefix; PNG is stored uncompressed, so the marker sits in the archive verbatim. The test finds the marker, flips one byte, and confirms `unzip -t` now fails. It is a data-driven test with two rows. If the file still exists, the update succeeds, the dialog says "손상된 항목을 다시 넣었습니다: photo.png", and `unzip -t` passes again. If the file is gone, the run fails with the exact message naming the entry, the archive bytes are unchanged, and no temporary file is left beside the archive.

Edge cases to keep in mind: a dangling link is reported rather than silently dropped. A rename can collide with an existing name, which is why the "(2)" suffix matters. And the failed-update path has to restore everything, not just report. The benchmark tool also needs to decode the byte `Source` with `QFile::decodeName` before sizing files.